Writing an output file today replaces it by renaming a fresh temporary file over it. That breaks hard links and can silently hand the file to a new owner. It fails outright in an unwritable or sticky directory even when the user may write the file. Output to /dev/stdout that is redirected to a file replaces that file instead of writing through the descriptor, which loses append mode. A process killed outright leaves a stray temporary file. A run should leave either the complete new output or everything as it was, and never disturb what the user did not ask to replace.

Right now `open_target` resolves a symlink with `realpath` and then treats the result by type. A dangling link, or anything that exists and is neither a regular file nor a directory, is opened with `O_TRUNC` and written directly. A regular file is checked with `access(W_OK)`. Then `make_temp` creates `.name.XXXXXX` beside it with `mkstemp`, tries `fchown` and ignores any failure, and sets the old mode minus setuid and setgid. On close, the temporary file is renamed over the target. A signal handler unlinks the temporary name on SIGHUP, SIGINT, SIGQUIT and SIGTERM, unless the caller had the signal ignored.

Renaming is the wrong move for a large class of files. A file with several links loses its links. A writable file owned by someone else becomes ours when `fchown` fails. In a sticky directory the rename is refused only at close, after all the work is done. In a directory we cannot write, `mkstemp` fails even though the file itself is writable. `/dev/stdout` and `/dev/fd/N` are resolved to the file behind them and replaced, not written through the descriptor the caller set up. Every step also goes by path, so the name can change under us between `stat` and `rename`. A SIGKILL leaves the `.XXXXXX` file behind.

My plan is to pick a route from what the name is once links are followed: STREAM, NEW, RENAME or COPY. Finding the place moves to its own module, which hands back a directory descriptor, a base name, the stat of the file and its directory, or a process descriptor. Stages are `O_TMPFILE` where the file system supports them. If it does not (EOPNOTSUPP, EISDIR or EINVAL), the stage gets an armed temporary name instead. An existing file is opened `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. That keeps the rule that what the user may write gets written, and I check that its inode and device still match what the place lookup saw. RENAME is taken only when the file has one link, the sticky rule allows the rename, and `give_identity` can copy the owner, group and mode. Otherwise the output goes by COPY: staged in the same directory or in /tmp, then copied into the existing descriptor, which keeps the inode, owner, mode and links. I could have kept rename as the only route and just added more refusals, but that would turn writable files into errors.

There are fallbacks at the end. For NEW, if the name was taken meanwhile, I name the stage and rename it over, as a rename would. For RENAME, if the directory refuses after all, I unname the stage and copy into the target. A descriptor target is borrowed, never closed, and stdout is flushed first when that descriptor is standard output. A regular file behind it is staged near its directory, found through `/proc/self/fd`. The copy is the one step that can fail halfway; that gets reported, not hidden.

Signal handling moves out of this file. The signals are held from open until discard, and the put-in-place step runs whole under `SignalsHeld`, so an interrupt cannot land between the rename and the disarm. The header needs the route enum, the wider struct, and the `output_unnamed_staging` switch. Discard has to close only what it owns. Close probably relies on the `OutputFilePtr` deleter for the rest; I need to check that.

Tests should cover these cases. A hard-linked file and another owner's file keep their inode and links. A sticky or unwritable directory still takes the output. `/dev/stdout` redirected with append gets appended to. A dangling link creates its target. With named staging forced on, a signal raised mid-write leaves the old file intact and no temporary file, and an ignored signal stays ignored.